Several places in the renderer lowercase strings with their own copy of a std::transform plus std::tolower lambda, including the embed-type lookup. The case-folding should be done in one shared, ASCII-only way so that all of these call sites behave the same and the duplication goes away.

In embedKindOfType the type string is copied into key and its first underscore is erased. The key is then lowercased in place with std::transform and a lambda that casts each byte to unsigned char before calling std::tolower. The result is looked up in EMBED_KIND_BY_NAME, with Rich as the fallback. The same lambda is repeated in the Twitter-host check and in the extension matcher. std::tolower depends on the locale, but these names only need ASCII folding. The helpers in engine/text/Ascii.h fold only ASCII, so I am using them here instead of copying the lambda again.

In this function I replace the transform with key = text::lowerAscii(key). The underscore erasure and the map lookup stay unchanged. The cctype include is probably now unused, but I'll leave it until I check the rest of the file. A test should check that mixed-case and underscored type names still resolve to the right EmbedKind. It should also check that unknown names fall back to Rich, and that non-ASCII bytes pass through unchanged.